Drawing onto the document panel's canvas adds per-primitive overhead, because every draw call extends the panel's record of what needs repainting. A full redraw of a large diagram on the panel should cost about the same as drawing on a plain canvas and fit well within a frame.

Today `surfaceChanged` is called for each drawn primitive. Every call builds a `QRect` from two corner points, converting the exclusive right and bottom edges to inclusive ones. It then unions that rect into `dirty_`, or into `paintDirty_` while a paint handler runs. The `QRect` conversion and union do more work than a bounding box needs, and they run thousands of times per redraw. I'll keep the bounds as four plain ints with exclusive right and bottom edges. Adding a box becomes a min/max, and the first add into an empty area just copies the box. I build a `QRect` only at the two places that consume it: `update()` in `flushDirty`, and `present()` in `paintEvent`, where it is still intersected with `e->rect()`. A `QRegion` would be more precise but slower, and a bounding box is all `update` needs here.

Emptiness is tested as left >= right or top >= bottom. For an empty area, `rect()` returns a null `QRect`, so the existing empty guards still hold. The resets in `flushDirty` and at the start of a paint use a default-constructed area. I'm adding a benchmark that redraws onto a real `TGMovPan`. The panel is a widget, so the benchmark needs a `QApplication` rather than a `QGuiApplication`. A test should pin down three things: the width and height come out as right − left and bottom − top, the union of several boxes matches their bounding box, and drawing during paint never queues a flush.